The large-project generation benchmark understates what a save costs. Today it runs only the bare code generator: no writers are plugged in, the device configuration file is switched off, no object has an event handler, and no text uses a non-default font. BeginSave runs once, outside the timed loop. The 0.5 s budget is therefore checked against work that is much smaller than what a user waits for when saving. The benchmark should time a full save's generation in each language, with every output file written. It should refuse to report a figure when the file set comes out incomplete.

Right now the benchmark links only the codegen library. It builds the 64-screen, 100-object project with cbGenerate_CFG off, calls BeginSave once before the loop, and then times GenerateCode alone. Nothing is installed into g.Writers, so the run probably produces the driver text in memory and writes little or nothing to disk. The timed work leaves out fonts, pictures, constant initialisers, events code, main, the compiler project, the device configuration and the driver's target runtime routines. The number it reports is real, but it belongs to a smaller job than a save.

The cause is setup, not the generator. A save installs the writers and then calls BeginSave and GenerateCode each time. To time that job, the benchmark has to install the same writers once: InstallResourceWriters, InstallConstInitialisers, InstallOutputWriters and InstallTargetRuntime, with the resource and output writers sharing one RunMessages. Inside the loop it should clear the messages and call BeginSave on every iteration. BeginSave resets per-save state, and a save always includes it. Leaving it outside the loop, where the existing code suggests it belongs, would let later iterations reuse state from the first one. It would also hide a cost the user pays on every save.

The writers also need the project to give them something to do. The device configuration file needs a device and cbGenerate_CFG turned on, so I set DeviceCB to a PIC18 part. The driver runtime needs a data port, so I fill the first LabeledEdit with PORTD. It also needs touch channels, an ADC threshold and the four drive pins, which I point at a plain bit name. The events writer needs handlers and a place for them. The first 50 objects get OnClick names that match the Handlers list already in the snapshot, and UserCode gets the EventHandlersMarker for the language. For fonts, every tenth text object takes a DejaVu Sans face in sizes 8 to 10 that vary by screen. That puts font conversion in every run without turning every object into a distinct font. The dependency changes from pw_codegen to pw_runtime, which probably carries codegen with it.

A benchmark that quietly writes half the files would report a fast, meaningless figure. After the loop I list the files in g.OutputFolder. If fewer than 7 are present, I call SkipWithError and include the names that were written, so the failure says what is missing. Seven is the smallest set I expect a full save to produce. When PW_BENCH_SHOW is set, I print the file list, the warnings and the notices through qInfo. That helps when a writer stops producing output because a setting it needs is absent.

There are some edge cases. Basic and Pascal may name their outputs differently, but the check only counts files, so it works across all three languages. Clearing the messages each iteration keeps the warning lists from growing over thousands of runs and distorting the timing. Whether DejaVu Sans is available depends on PANELWRIGHT_DATA_DIR or the system fonts. If the face falls back, the warnings should show it, and that is what the show switch is for.

What the benchmark should pin down is that each language runs a complete save, with at least 7 files written, inside the 0.5 s budget on one core. A missing writer or setting should turn into an error instead of a misleading number.